Cleaning a whole relative output path name by name, with folders and then a final file name that keeps its extension, only exists inside the output naming code. Other code that needs portable or ASCII-only relative paths has to copy that loop. The same path cleaning should be available from the portable file name helpers so every caller gets identical results.

Today OutputNaming::applyTo returns the path untouched for Level::AsWritten. Otherwise it splits the relative path on '/', skipping empty parts, and runs each part through PortableFileName. With Level::AsciiOnly it uses asciiOnly; for the other levels it uses clean with m_unit. Only the last part counts as a file with an extension. Then it joins the parts with '/' again. That logic is about file names, not about naming policy, so it belongs with PortableFileName. I'll move it there as a static that takes the path, an ASCII-only flag and the length unit.

applyTo keeps its AsWritten early return and otherwise calls the helper, so the QStringList include is no longer needed here. Behaviour has to stay exactly the same. Empty segments and leading or trailing slashes are still dropped. A trailing-slash folder path still has its last folder treated as a file. A test should pin these cases down for both modes and for a non-default unit.